Opening an aircraft, or a database with only its schema checked, sends many small queries to the file. Every question about whether a table exists reads the schema table again. Probing a table fetches a row that nobody uses. Weights and trip fuel are read with one query per configuration. On larger files this makes loading slow. Each connection should answer existence questions for tables and indexes without going back to the file, probing should not read rows, and the rows for all of an aircraft's configurations should come back in one read each.

Today `TableExists` runs its own select against `sqlite_master` on every call. `Open` with `Scan::SchemaOnly` selects a single name from `sqlite_schema` only to force the schema to load. `ProbeTable` runs `Select` with `LIMIT 1`, which steps the statement and reads a row. I want one read of `type, name` from `sqlite_schema` per connection, kept in a mutable optional hash of type to name set, so that `TableExists` and a new `IndexExists` become set lookups. `Open` can load that cache instead of its throwaway select. For `ProbeTable`, preparing the statement without stepping it is enough: preparing still opens a virtual table's module or a view's columns, so a missing module still raises the engine's error. I will reword the header comment to say so.

The names are folded the way the engine matches them, A to Z only, so `toLower` is out because it would also fold non-ASCII letters the engine treats as distinct. The cache is only correct while this connection is the one changing the schema. `Execute` drops the cache when a statement starts with CREATE, DROP or ALTER. A statement that begins with a comment or a WITH would slip past that check, and changes made by other connections are not seen. I still need to check that `CreateTable` goes through `Execute`, and the rollback path must forget the names too, since a rolled-back CREATE leaves a stale entry.

I also want a shared helper that formats held ids as "3,5,8" for IN clauses, for the batched weight and trip-fuel reads. Callers return early on an empty list. Tests should cover: existence lookups that ignore ASCII case but not other case, a table showing up after CREATE and disappearing after DROP, a rolled-back CREATE not being reported, index lookups, `ProbeTable` giving 3011 for a missing table, and the id-list format.